The "Leer ->" list of saved images should fill itself at start-up from the .dat files in the working folder. It should also be ordered the way the desktop's file list orders names. Today the list ignores only case, so accented names like "árbol" or "Ñu" probably land out of place. Users should find images where they expect them.

Today `ListsBefore` orders names by comparing them without case, and `AddSortedEntry` inserts with it. Accents get no special treatment, so a UTF-8 name such as "árbol" probably sorts by its raw bytes, after every plain ASCII name. The wanted order compares in two stages. First, letters are compared with case and accents folded, so "árbol" falls between "alfa" and "Beta", and "nu" comes before "Ñu" before "oso". Only when the letters are otherwise equal does an unaccented letter come before an accented one, and lower case before upper. Symbols sort before digits, and digits before letters. I want a fixed rule rather than the system locale, so the order never depends on the environment.

The list also has to be filled from the folder, so I declare a function that returns the base names of the files in a folder. A name counts only if it ends exactly in ".dat", with that case. That excludes "x.DAT" and "x.dat.bak". The folder defaults to the working one, and a start-up call fills the window's list. I'll skip directories named "carpeta.dat", and the file ".dat" gives an empty name. Tests should pin down pairs such as "a" before "A", "_x" before "1", and "uno10" before "uno2", which means no numeric ordering. They should also check that equal names are never "before" each other. On start-up, the test folder's files should appear in that order. The "penultimo" and "ultimo" entries probably come from start-up's own quiet saves.